The Recur and Minim rules each define their own copy of the same wiring record. Each also repeats the same steps to create a numbered fixed circuit of neurons, reset the own container, and add the listed synapses in order. The duplication invites drift between the rules. I want one shared way for rules to build a fixed circuit from a wiring table, with the resulting networks and equation order unchanged.

Right now Recur::BuildNetwork fills a std::array of 22 Neuron pointers, creating n[1] through n[21] with NewNeuron(FixedName(i)), and then calls OwnNeurons().Reset(). It then loops over kWires, connecting n[source] to n[target] with the given weight. Minim does the same with 13 neurons. Both files also declare an identical Wire struct next to their tables. The shape is the same in both; only the count and the table differ. So the struct belongs in the Rule header, and two protected helpers on Rule fit. NewCircuit(count, name) returns a vector with entry 0 unused, so the 1-based indexing and the kWires numbering keep working. ConnectAll takes a span of Wire and connects in listed order, which matters because the order decides the equation lines. I prefer these to a shared free function because creating neurons needs the rule's own container.

In Recur, n becomes a const vector, and the bias settings plus the extra Connect from inputs[0] stay as they are. The Reset must still happen after all neurons are created and before the biases and synapses. I'll keep that sequence inside NewCircuit. The definitions of both helpers still need writing in the Rule source. A test should compile programs using Recur and Minim and check that the neuron and synapse counts and the emitted equation lines match what the current code produces.